Starting the program with more than one file opens only the first one. Anything after the optional offset is silently dropped. The program should open every file named on the command line, each in its own editor window. The first file should stay in front and get the caret offset, if one is given.

Several other gaps need fixing too. The start-up logo in the empty client area looks blurry on high-DPI screens. The Window menu's Restore item and the Help menu's topics, homepage and e-mail items do nothing when clicked. An editor window's File menu has no way to show the file's properties.

Today FormShow reads FParams by position. FParams[0] is the file and FParams[1] is the offset, and everything after that is ignored. The frame test even passes an "ignored" third argument to prove this. The start-up code is getting a real command-line parser so that it can answer --help and --version and reject unknown options before a display is needed. If the frame kept its own positional reading, the two would disagree about which arguments are files and which is the offset. So the frame should run the same parser over FParams, with the same file-exists predicate, and take its Files list and optional Offset from the result. The QStrings go through ToFileName on the way in and FromFileName on the way out, so names with unusual encodings survive the round trip.

Each file gets its own CreateEditWindow call, and OpenDialog1 remembers the last name. Every new MDI child becomes active as it opens, so after the loop the last file would be on top. I record the first window and call setActiveSubWindow on it at the end, so the file named first is the one the user sees. The offset belongs to that first window. I keep the old semantics. An offset argument that is present but empty skips the seek but still refreshes the value info. A text that won't parse falls back to -1, as it does now. Nothing happens past the windows when no file was opened or no offset was given.

The logo is held in a function-local static built once by LogoPixmap(). It is therefore made without the screen's pixel ratio, and it stays fixed even if the window moves to another monitor. I want the pixmap rendered for the viewport's devicePixelRatioF and kept in a member. It is rebuilt only when the cached one is null or its ratio differs, so a screen change is picked up without redrawing the artwork on every paint. LogoPixmap needs to take the ratio, and that function still needs a look. Once the pixmap carries a ratio, width() and height() count device pixels. Centering and the tip text's baseline must use deviceIndependentSize instead, or the logo would sit off-centre on a 2x screen.

The header declares handlers for Restore1, Hilfethemen1, Homepage1 and eMail1. They must be hooked up in CreateMenus next to the other OnClick calls, or the menu entries stay dead. The bodies live elsewhere in this class. The help handler probably wants the same help-folder lookup the start-up code uses for its usage text.

TFrameCommand gains fcFileProperties, so an editor window's File menu can ask the frame for the active window's properties. RunCommand switches over that enum, so it needs a case that calls ShowFileProperties. Otherwise the command would fall through unhandled, and the compiler would probably warn about the missing enumerator.

The frame test should start with the first path, an offset, and a second file. It should check that two MDI children exist, that child 1 carries the second path as its title, and that the active child is still the first file with its caret at the offset. The usual cases still matter: no arguments, and a lone file with no offset.